Reading a property list file carries its own low-level file code: one hand-written path for POSIX and a separate one for Windows. Similar code is repeated in other places that read or copy files. I want this reader to use the project's shared file-reading support instead, so that one place owns how files are opened and checked. The behaviour must not change. A pipe, device or folder at the path must still be refused without hanging. The existing size cap and its "The property list is too large" error must stay.

Today `read_plist_file` does most of its work by hand on POSIX. It opens the path with `O_NONBLOCK`, calls `fstat`, and rejects a directory with `EISDIR` or any other non-regular file with `EINVAL`. It then clears the non-blocking flag, wraps the descriptor with `fdopen`, and turns off buffering. On Windows it only calls `_wfopen`, with no regular-file check. The read loop uses `fread` and treats a short read as the end, checking `ferror` at that point. The same open-and-check logic is now available in the shared files layer. Its reader takes a `regular_only` option that does the POSIX open, check and flag-clearing steps above, so keeping a private copy here is just duplication.

I'll open through that reader with `regular_only` set and move the old comment about pipes and devices onto the call. That lets me drop `<cerrno>`, `<cstdio>`, the POSIX headers and the `#ifdef`. The loop changes shape. The reader's `read` returns the byte count, retries on `EINTR` and throws on other errors, so the loop now ends only when a read returns zero. A short read no longer counts as the end; the loop just reads again. After each append, the size check against `MAX_PLIST_BYTES` still runs, so an oversized file still fails with the same message. The `std::unique_ptr` guard goes away because the reader closes itself. I keep `<memory>`, since other code in the file may still use it. One thing still needs a look: whether the Windows side of the files layer honours `regular_only`. If it does, Windows gains a check it lacked before.

Tests should cover four cases. A FIFO at the path must fail promptly instead of blocking. A directory must give the is-a-directory error. A file just over the cap must raise the too-large error. An ordinary plist file must still parse as before.